Two sync runs in the same folder, for example an overlapping cron job, can run at once and interleave their work. Each may also treat the other's in-progress download files as left-overs and delete them. A second run should detect the first, refuse with a clear error and leave its files alone.

Today sync_run::run goes straight into read_sides and the download phase, with nothing stopping a second process in the same folder. The folder scan counts every dot-named temporary file that is not a directory as a leftover. So a concurrent run probably removes partial downloads that a live run is still writing. I take an exclusive non-blocking flock on ".kuvet" for the life of the run, using a small RAII holder that closes the descriptor. Only EWOULDBLOCK, meaning another holder, counts as a refusal. If ".kuvet" cannot be opened, or flock fails for some other reason, I let read_sides report the real problem. When refused, the run prints "Error! Another kuvet sync is running in this folder." and returns false.

The lock does not help against a process that never takes it, so the scan should also spare files whose embedded pid is still alive. temp_file::is_stale parses the pid after the marker and treats a pid that does not parse as stale. It spares our own pid and any pid where kill(pid, 0) fails for a reason other than ESRCH. Tests should pin down our own pid, pid 1 as alive, a huge pid as stale, a malformed suffix as stale, and a non-dot name as not a temp file.